A sales-return refusal currently reaches callers as a bare message string. The title and the warning box style are lost, and addLineFromSale has to rebuild a Refusal by hand. Callers should receive the whole refusal, so that what the screen shows and what gets thrown stay the same.

Today refusalOf in SalesReturn calls Ledger::saleRefusal, takes only its text, and returns an optional QString. Found::refusal has the same type. addLineFromSale then throws a freshly built Refusal with an empty title and Refusal::Box::Warning. Whatever else the ledger's refusal carried is probably dropped. I'll have refusalOf return the optional Refusal straight through, and addLineFromSale will throw *why. Found, the form's serialRefusal override and its cached refusal_ switch to optional Refusal as well. I prefer this to adding a separate box-style field next to the string, because it keeps one value for both the prompt and the throw.

In this test fixture, two assertions still compare against the message. They used value_or("") on a string. They now need value_or(Refusal{}).text, which assumes Refusal is default-constructible with an empty text. The payment tests and the expect helper follow the same pattern. The tests still pin down the exact message "该商品已退货，请重新选择！" and that addLineFromSale throws a Refusal.